The read-back check on a written STEP file prints its volume and size labelled as millimetres. It does not say which unit the kernel reads in, so the figures may not match the millimetres the label claims. The read-back should report the part as a CAD viewer shows it.

Today ReadBack builds a STEPControl_Reader, transfers the roots, and prints the volume from GProp_GProps and the bounding-box extents as "mm3" and "mm". It rests only on a comment claiming the file is in millimetres. The reader converts into whatever unit "xstep.cascade.unit" holds. The writer side is now being set to take its bodies as metres and write the file scaled to millimetres. So that global has to be set before reading too, or the printed numbers depend on whatever state the process last left in it.

I'll set "xstep.cascade.unit" to "MM" with Interface_Static::SetCVal just before ReadFile, and add the Interface_Static.hxx include. Then the label is true by construction, and I can drop the old comment. I'm not scaling the numbers by hand afterwards, because that would guess at the file's unit instead of letting the reader convert. A test should write a part of known metre size and check that the read-back reports its size in millimetres, a thousand times larger.